Several source files break the project's line-length and wrapping style. FloorDiv is a one-line function that runs past the column limit, and the StretchBlt signature wraps its parameters unevenly. The wanted outcome is layout that matches the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, FloorDiv packs its whole body onto the signature line, well past the column limit. The DeviceContext::StretchBlt definition that takes a DeviceContext source breaks after "int sx" and carries sy over to the next line, where the formatter would keep sx and sy together and wrap before sw. Other files have the same kind of drift: long calls, lambdas, initializer lists and string concatenations wrapped by hand in ways the formatter would not choose. I am handling this as a pure reformat. FloorDiv gets its body on its own line inside braces. CeilDiv already fits, so it stays a one-liner. The StretchBlt parameters are rewrapped to fill the first line.

Nothing semantic may change. The rounding expression, the null check on src.target_, and the origin offsets passed to the inner StretchBlt all stay exactly as they are. No new test is needed. The existing floor and ceiling division cases, including negative numerators, and the blit tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.